When the tray icon is not sitting in a notification area, the tray menu cannot be reached. That happens when the desktop has no notification area, or when the icon has not been shown yet. Its entries, such as the equalizer and exit, are then only reachable by other means or not at all. In that situation, right-clicking the main window should bring up the same tray menu at the pointer. Once the icon is registered, the window should behave as it does today.

Today TMainForm does not handle context menu requests itself. The tray popup menu, traypopup, is presumably opened only through the tray icon. When tray->Registered() is false, nothing in the window leads to the actions that menu holds. The user can end up with a window that has no way to open the equalizer or exit through the menu.

I want to override contextMenuEvent on TMainForm and keep the logic small. If the tray is registered, I defer to QWidget::contextMenuEvent so the current behaviour stays. Otherwise I call traypopup->popup(event->globalPos()) and accept the event. I prefer reusing the existing menu over building a second window menu. That way the actions stay identical and there is no duplicated wiring. I check registration at event time and do not cache it, because the icon can appear later. The header gains a protected override, a QContextMenuEvent forward declaration, and a short comment explaining why the window offers the menu.

The test should pin down both branches. With the icon not shown, a mouse context event at a local point must open traypopup exactly at the mapped global position. The popup then gets closed. After making the icon visible and registered, the same event must leave the popup hidden. Registering needs the test shell helper and an application window icon. Both have to be reset afterwards, along with hiding the tray again, so later tests are unaffected.